Today, when one process creates a second node in a system where it already has a live node, the second node silently takes the first one's book slot. The first node then cannot be found under its own name, and calls to it fail. A second node in the same system should instead be refused with a clear "already joined" error. The first node should be left intact, and joining other systems should still work.

The book keeps one slot per process, so a second node of the same process overwrites the first one's slot. The existing test SecondNodeOfAProcessTakesTheSlot records exactly that. After it happens, calls addressed to "one" come back STATUS_EXEC_FAILED, and closing either node clears the shared slot. I'd rather refuse the second node up front than give each process several slots, because the book layout assumes one per pid. The pattern is already here: MailboxNameHold takes a name from a process-wide HeldMailboxNames set and gives it back on destruction. So I add a second set keyed by book name, held_system_names, with its own at_fork_in_child reset so that a forked child can join again. I also add a SystemHold RAII guard that throws the new ErrorKind::already_joined. Its move constructor must hand over held_, or the name would be given back twice.

Other things need to follow. The node construction probably has to take a SystemHold before it touches the book, so that a refusal leaves the first slot alone; that still needs a look. The Python error table needs an AlreadyJoinedError. The test should check the message and kind, that the first slot and calls to "one" are intact, that another system is free, and that joining works again after the first node closes.